In the options menu the values do not line up. The key bindings sit in one column, while the AI switch ("on"/"off") and the music and sound volume numbers sit slightly further right, so the right-hand side looks ragged. All values should share a single column so the menu reads as one clean table, with every label's setting directly under the others.

The menu keeps two horizontal positions for values. VALUE_X is 0.55, which I expect is what the key-row values are drawn at elsewhere in this file; I need to check every place it is used. SETTING_X is 0.6, which render uses for the advanced-AI switch and the two volume readouts at y 0.73, 0.78 and 0.83. The 0.05 gap is what makes the columns look misaligned. Nothing else sets these values apart, so a second constant isn't worth keeping. I will fold them into one VALUE_X at 0.6, with a comment saying it is the shared column, and point the three setting draws at it.

I could instead move the settings left to 0.55. I keep 0.6 because the settings column is already tuned against LABEL_X 0.25 at TEXT_SCALE 3.0, and the wider spacing probably gives the longer labels more room. I still need to check that no key label at LABEL_X now runs into a value at 0.6. Labels, the title, the fonts and the fade are untouched. A test, or a render check, should show that the key-row values and the three settings values share the same x, and that a long key name does not clip at the right edge.